A feed download run can take a long time, and right now there is no way to tell why. It could be waiting on slow sources, or it could be parsing and storing the items that come back. I want each run to record how its time splits between those two, so I can see afterwards which one dominates. Then I know whether to tune the network side or the handling side.

In downloadRss each request is issued one at a time. The loop then blocks in a local QEventLoop until the reply's finished signal quits it. That signal is connected to rssReplyFinished before it is connected to the loop's quit. So the handler, with its error logging, body parsing and storeItems, runs inside that same wait.exec(). Timing the wait alone therefore counts handling as network time. I plan two nanosecond accumulators on the thread object, reset next to storedThisRun at the start of each run. One is a QElapsedTimer around the wait, added to waitingNs whether or not exec() was entered. The other is a QElapsedTimer in rssReplyFinished, started after the sender check and stopped just before finishReply, added to handlingNs. The header then reports handling directly and network wait as waiting minus handling, both converted to milliseconds.

Subtracting is simpler than threading a pause and resume through the handler. It does assume every handled reply finished inside a timed wait. If a reply is already finished before the isFinished check, or is handled outside the loop, the network figure may come out low or even negative. That needs a look in the rest of the class. A test should run against a slow stub server and a large feed, and check that each figure grows with its own cause and not the other's.